DX7 voices loaded from a SysEx bank ignore the voice's transpose setting. A bass patch stored an octave down, or a pad a third up, plays at the wrong pitch. The transpose should shift every ratio-tuned operator by its semitone offset from the centre value, held within the DX7's range. Fixed-frequency operators should stay where they are. Voice names also keep the blank padding from the bank, so they show as "E.PIANO 1 " or "BRASS     ". Names should drop trailing blanks, including control codes that are shown as blanks, so they display and compare cleanly.

The bank source reads the transpose byte of each DX7 voice, but the operator frequency it reports takes no notice of it. In `frequency(5, value, fixed)`, a ratio operator returns only coarse times fine scaled to the played note: ratio 1.00 gives 4.0 and ratio 0.50 gives 2.0. A fixed operator returns its table value, for example 0.5 for coarse 0 and fine 0. Any patch programmed with a transpose away from centre therefore sounds off by that interval. The voice name is built from the ten name bytes: it stops at a zero byte and turns control codes into blanks. It does not strip the padding, so "E.PIANO 1 " and "BRASS     " come through with their trailing spaces.

For transpose, the DX7 stores 0 to 48 with 24 as the centre (C3). The ratio result should be multiplied by two to the power of (transpose − 24)/12. At 12 a ratio of 1 drops to 2.0, and at 0 it drops to 1.0. At 28 it rises four semitones, so coarse 2 becomes 8 × 1.25992105. At 48 it reaches 16.0. Values above 48 should be held at 48, which matches how fine above 99 is already held at 99. Fixed-frequency operators are absolute on the instrument, so transpose must not touch them: a fixed 100 Hz case at transpose 0 still gives 50.0.

I apply the offset inside the frequency answer rather than asking the engine to shift the played note. The engine sees the voice through generic source answers, and a fixed operator must ignore the offset, so the source is the one place that knows which operators to shift. Shifting the note would move fixed operators too, and it would probably also change keyboard-scaling breakpoints. The four-op source probably has a transpose of its own, and it still needs a look to decide whether it should get the same treatment.

For names I trim trailing blanks after the control-code replacement. That way a name ending in a control byte also loses it. I treat 0x7F as a control code here, so "A" followed by a newline, 0x85, a blank and 0x7F comes out as "A". Interior blanks must survive, so "A\n\x85B" still reads as "A  B", and "TAKE OFF  " keeps its inner space as "TAKE OFF". A name made of nothing but blanks becomes the empty string; callers that show a name should probably fall back to something else in that case, which needs checking. The four-op name goes through the same cleanup, so "BRASS     " becomes "BRASS".

The existing frequency cases must now set transpose to 24 explicitly so their values stay put, whatever the voice struct defaults to. The test's failure label should include the transpose so a failing case can be found. Anything else that compared padded names, such as preset lists or display code, probably needs updating as well.

The tests should pin the centre value, an octave down, two octaves down, a third up, the top, clamping of an out-of-range byte, and a fixed operator unaffected at transpose 0. For names, they should cover a trailing blank followed by 0x7F, ten-byte space padding with an inner space kept, and an all-blank name giving an empty string. Both the DX7 and four-op expected names lose their padding.